The scan, preview and save workflows, and the other parts of the main window, currently depend on process-wide globals for the source file, store displacement, deep-results flag and job-busy state. That state should belong to each window and be reachable through the interface those parts already use, so they can be tested in isolation.

The WizardWindow interface currently exposes Prefix() and StartDir() as separate string getters. Everything else is read straight from globals: the save controller takes g_strSourceFile, g_nStoreDisplacement and g_bDeepResults, tests check g_strPreviewPage, and busy and stop state lives in g_bJobBusy and g_bStopSearch. Because of this, a controller cannot run against a second window or a fake one. Adding one getter per value would keep growing the interface. I would rather have the window own a single WindowSession, return it by reference through Session(), and let prefix and startDir become fields of it. A forward declaration of the struct is enough in this header.

Tests and the menu code also reach for specific widgets such as the instruction text and the menu bar through dedicated accessors. A general Control(int id) that returns null for an unknown id covers the instruction text, and the menu bar can be found with findChild<QMenuBar*>(). Its callers must check for null.

Every implementer and fake of WizardWindow has to change with this, and the comment should now name the flow, the jobs, the list's tools and the commands as its users. The tests should pin down that Session() holds the start-up prefix, start directory and preview page, and that a save takes its prefix at the moment it starts.